Several test suites each carry their own scratch-folder helper. These are an unqualified TempFolder pulled from a tests folder, an ostrel_test copy, a hand-rolled TempDir, and ad hoc environment-variable guards. The copies differ in how you build a path inside them: some use folder.path() / "x", others dir.file("x"). We want one shared temporary-folder helper and one environment guard in the platform layer's testing area, used the same way everywhere. That stops test code drifting apart and keeps every test's scratch files and lock files inside its own folder.

The SegmentFile tests make a bare TempFolder and build every target and map path as folder.path() / "name". That helper comes from wherever the test currently picks it up, probably a local or ostrel_test copy. The platform layer is gaining a shared plat::TempFolder under platform/fs/testing. It lets you apply the slash operator to the folder itself, as other callers already do with dir / "a.data". So here I switch to plat::TempFolder and write folder / "t.flv", folder / "t.map", folder / "t" and folder / "m" directly.

I check that the shared operator/ yields something both SegmentFile::open and the std::ofstream constructor accept. In DamagedMapsStartOver the test writes the damaged map through std::ofstream(folder / "m", ...) before opening. That path has to be exactly the one open later reads, or the damaged-map cases would quietly test an empty map instead. The test bodies themselves don't change. They still assert total() of -1 and downloaded() of 0 after damage, keep marks across reopening, and handle unknown size. This is purely a fixture swap.

Beyond this file, every user of the old helpers moves at once. Includes go from platform/fs/tests to platform/fs/testing. ostrel_test::TempFolder and the d3dx TempDir go over to plat::TempFolder, and ScopedEnv becomes plat::ScopedEnvironment. TemporaryRegistry is rebuilt on the two helpers. Its ScopedEnvironment member is declared after the TempFolder, so it is destroyed first and the variable never names a removed folder. The feed DB fixture also points STRIMO_RUNTIME_DIR at its folder so mutex lock files stay local. This file probably needs its include adjusted as well; I still need to check where it currently gets TempFolder.